Saving a table as an xlsx workbook goes wrong in some edge cases. A row taller than a sheet allows, or a column wider than a sheet allows, is handed to the library as is, so the save probably fails or the file is rejected. An empty table can report a used area that lies outside the grid. A table whose data runs past the last column a sheet has gives no clear message. Oversized rows and columns should save at the sheet's maximum. Empty tables should save cleanly. Data beyond the sheet's column limit should stop the save with a plain explanation in both languages.

Today `writeSheet` passes `h / 20.0` points straight to `worksheet_set_row` for any non-default, positive height. `workbookColumnWidth` turns twips into characters with no ceiling. A sheet caps rows at 409 points and columns at 255 characters, so a grid dragged larger probably makes libxlsxwriter return an error, which `failLibrary` turns into a failed save. Clamping both to named maxima with `std::min`, which needs `<algorithm>`, keeps the user's intent as closely as the format allows. I prefer that to refusing the save, because a too-tall row is not lost data. Hidden rows still go through `worksheet_set_row_opt` with the default height, as before.

`usedArea` gives (1, 1) for an empty table even when the grid has no data cell at all. So I clamp `lastRow` and `lastCol` to `Rows() - 1` and `Cols() - 1` before anything reads the grid. I make `a` non-const for that. I leave `usedArea` itself alone, because other callers such as `expspare` rely on its meaning.

Columns are different from sizes: data past the sheet's last column cannot be written anywhere, so clamping would silently drop cells. There I fail the save early, before the temporary file is created, using `failFile` with an English reason and a Chinese message that name the column the data reaches. The comparison is `a.lastCol > int32_t(LXW_COL_MAX)`. I still need to check that this off-by-one matches how columns map to zero-based sheet columns in `writeSheet`.

Tests should cover several cases. A row height above the limit saves at 409 points, and a huge column width saves at 255. An empty table, and a grid smaller than (1, 1), both export without reading outside the grid. A grid with data past the column limit fails with that message and leaves no file behind.